The controller state keeps everything about the loaded specimen set as loose top-level fields: the mean shape, the reference, the fitted data and the per-specimen sizes. Nothing ties them together, so a reload can replace some and leave others stale. The protocol also sits there as a raw matrix with a placeholder row. The specimen data should live together as one unit that a load replaces whole. The protocol should be read through one consistent view. The load tests must keep checking the same behaviour against that structure: the numbers, the window handling and the box texts.

Today the load tests reach straight into the state for `mean1`, `reference`, `data1`, `data1cs` and `proto`. These names mirror the old script globals. Each one is set on its own by the "LoadFile1" and "LoadFileIMP" handlers. Nothing in the type says that the reference equals the mean after a load, or that the sizes vector has one entry per specimen in the fitted data. The tests assert these relations one field at a time. The fields stay related only by convention.

The cause is that the state is a flat bag. A second load has to overwrite four things in step, and any handler that forgets one leaves a mismatch. I want the mean, reference, fitted set and sizes grouped under one `specimens` member. A load then assigns one value and the invariants sit next to each other. Inside it I name them by meaning: `mean`, `reference`, `fitted` and `sizes`. `data1cs` and `data1` say nothing about what they hold.

I could keep the flat fields and add a reset helper that clears them together. That still leaves four independent members that any code can touch. Nesting is the change that makes "replace the data set" a single assignment. The other refactors elsewhere are moving the same way: the highlight handle becomes an optional instead of a `kNoLine` sentinel, and blocks get their own object. So a grouped member fits the direction the state is going.

The protocol is a separate matter. The other tests now go through the scenario's `proto()` and `wirelist()` rather than the state fields. They also expect an empty matrix, not the `-1 -1 -1` row, when a protocol has no lines. So the stored protocol is probably no longer the raw matrix. In this file I only need to swap the one direct read to `s.proto()`. After the second load in LoadFile1 the protocol must still read as the two rows {1,3,7} and {2,9,10}. The ProtoPointBox must still say "2".

Edge cases stay as they are. In LoadFile1 the sizes are taken before the fit, so specimen j over specimen 0 comes to 1 + j/10 within 1e-5. In LoadFileIMP the sizes are the stored column exactly: 100 + j, and {100, 101} after the smaller table. The helper that checks the mean shape keeps its tolerances: 1e-12 on the mean's norm and 1e-9 on the last fitted specimen's norm. It also keeps the figure-handle checks. The old figure window stays valid after the second load, and the new handle differs from it. In the LoadFile1 sizes loop, the only edit besides the rename is a line re-wrapped to fit the longer expression.

Every other reader of the old field names needs to move too. That covers the handlers that fit and draw, anything computing from the sizes, and the scenario's snapshot helpers. I still need to search for them. The tests should pin down that a second load replaces the mean, reference, fitted set and sizes together, with correct shapes and norms. They should also pin down that the protocol view is untouched by a data reload.